When a message box has a help file and the user presses Help, the code always calls WinHelpA directly. Nothing else can take that request, so tests cannot see that Help was pressed, and an application cannot send help to a different viewer. Wanted: a way to install a replacement help handler that receives the help file and context. The old WinHelp behaviour stays as the default.

Today OnHelpButton looks at the thread-local currentBox and returns if there is no box or the help file is empty. Otherwise it calls WinHelpA with the active window, the file and HELP_CONTEXT with the box's helpContext. That call is fixed in place. The message box itself can already be swapped through SetMessageBoxFunction, so I want the same seam for help: a setter that takes a HelpFunction and returns the previous one, the same way the message box setter does. std::exchange on a function-local static does this neatly, and a caller such as a test fixture can restore the old handler afterwards. The declaration of HelpFunction and the setter probably belong in the SystemSeams header next to the message box seam, and that still needs a look.

The callback keeps its early return for an empty help file, so an installed handler is never called without a file. If a handler is installed, it gets the help file and context and WinHelpA is skipped. If not, we fall back to WinHelpA exactly as now. I copy the handler before calling it, so a handler that resets itself while running does no harm. Tests should check four things: the handler receives the right file and context, nothing is called when the file is empty, the setter returns the previous handler, and clearing it brings back the default.